In the preview "display contents" setup dialog, pressing OK writes the confirmed choices to the preview settings file. When that write fails, for example on a full disk, the outcome needs to be well defined. The confirmed contents should still take effect for this session. The user should see one exclamation message saying the display contents could not be saved to the file ("表示内容をファイルに保存できませんでした。"). The file must keep exactly what it held before, and no stray partial or temporary file may be left beside it.

Today `WritePreviewInfo` builds the 80-byte record, appends whatever the old file held after it, and writes everything through a `QSaveFile` (open, write, commit), returning false on any failure. `ClearStoredCombination` ignores that result. How the dialog's OK handler treats a false result still needs a look. Probably it drops it, so a failed save goes unnoticed. A `QSaveFile` also gives tests no way to make a write fail on purpose.

I mean to route the write through `files::WriteWholeFile`, the same whole-file writer the view-parameter file is moving to. That writer can be made to fail in tests with `files::InjectedWriteFailure`. I would rather not keep `QSaveFile` and fake the failure some other way, because one shared writer keeps "failure leaves the file as it was" in a single place. `ClearStoredCombination` should return the write result so its callers can report it. Those callers need checking. The dialog must apply the confirmed record to `Program().PreviewInfo` first, and only then warn if the save failed. `kPreviewInfoFile` moves into the shared working-files header, and `report` keeps it by name.

The test first lets the dialog write a baseline file, so there is something that must stay untouched, and checks that no message has appeared so far. It then opens the dialog again, ticks case 1, and injects a failure at the Write step before pressing OK. It should pin down that the file's bytes are unchanged and that the directory holds only the preview settings file, with no leftover temporary. The in-memory record must show Confirmed, CombineCases and CaseSelected[1] as -1. Exactly one message must appear, and it must start with the exclamation prefix and that Japanese text.